When a rule's head names the same column twice, for example Z(k: 1, k: 2), the later value silently replaces the earlier one. The rule then means something other than what was written. The compiler should reject such a head with an error that names the column and the predicate.

Today, extract_rule_structure_with_vocabulary walks the head record's field values and hands each one to extract_head_field. That function fills structure.select, which is keyed by column name. A repeated name just overwrites the earlier entry, so nothing tells the user a value was dropped. The fix is to refuse the rule at this point. Before extracting each field, I check whether its kField is a string already present in structure.select. If it is, I return a CompileError that quotes the column and the predicate, the predicate name passed through parser::split_predicate_name, and attach full_rule_text. That needs the rewrite header.

I check at the point of insertion rather than afterwards, because once select has been filled the duplicate is already gone. I only compare string field names; positional or non-string fields fall through unchanged. The default "atom" column is added only when select is empty, so it cannot clash. A test should show that a head with a repeated column name fails with this message and that a head with distinct names still compiles.